The calendar clock that the skulls' removal and the console lines' stamps read lives with the creature table, so text buffers and their tests must pull in creature state just to get the time. It belongs with the other system clocks, where any part can use it and tests can still replace it.

Right now the creature state's header declares TCalendarClock, SetCalendarClock and CalendarTime. The creature source keeps the hook pointer inside its anonymous Creatures struct and falls back to std::time(nullptr) when no hook is set. The talk-buffer code and its tests include the creature header only for this clock. That coupling is wrong: the clock has nothing to do with creatures. The millisecond timer already sits in the system layer, behind SetMillisecondTimer with a test override, so the calendar clock should follow the same pattern. I am moving the declarations into this system header next to GetSystemTimer and GetStartTime, and putting the pointer in the System struct.

The behaviour stays the same: nullptr still means time(), and tests can still install their own clock. Around the move, <ctime> goes from the creature source to the system source. The talk buffer and its test include sysinc.h in place of the creature header, and the creature test adds that include too. Other users of CalendarTime still need a check for their includes. The existing tests that install a fake clock should keep passing without changes.